When the main window is destroyed, it leaves the archive data module with no binding at all. It should instead restore whatever binding the module had before the window was created. Otherwise any earlier holder, such as another window or a test, silently loses its data module and operator context.

Today the TFPrin constructor already remembers the previous global dm and DMArq pointers and restores them in the destructor. It then binds m_dmArq to its own Tdm and m_contexto. The destructor, though, calls m_dmArq.unbind(), which nulls both the data pointer and the context. So a TDMArq that was bound before the window existed comes back unbound rather than as it was. That asymmetry is the bug. The fix is to capture the module's current binding when the window is constructed and rebind to it on destruction. Simply skipping the unbind would be wrong, because then the module would keep pointing at the window's m_contexto after it is gone.

For this, TDMArq needs a way to read and restore its binding: a small struct holding the two pointers, a getter, and a rebind. unbind can become rebind with an empty binding, so the case with no prior binding still leaves nulls. The header has to include the module's header, not just forward-declare it, since the struct is a member. The test should bind to a known context first, check that the window binds its own context and data while it is open, and check that the earlier context is back once the window closes.